The macro value and expansion checks show their error messages through a global prompts path, so expanding a method's macro calls always reports failures there instead of through the caller's own prompts. The checks should report through the context they are given, so tests and callers can capture or redirect messages.

Right now expand_call pulls a ConfigDb out of the Context, the only thing it keeps besides the folder, and passes just that to read_called_macro_parameters and expansion_check. Those checks can then only reach the configuration. Their failure messages ("couldnt interpret macro param …", "In macro …") go through a free show_error rather than the context's prompts. The error path of expand_call therefore ignores whatever prompts the context carries.

I am moving the check functions to take the whole Context: configuration from context.config, messages via context.prompts. Passing prompts as a separate argument would be the other option, but Context already bundles both, and expand_call already holds one. In expand_call, the local db alias becomes unused, so it goes, and both calls get context. The header has to forward-declare Context. The demo-macro tests move to test::context_with(db). They should pin down that a failing expansion's message lands in the test's prompts and that valid demo macros expand with nothing shown.